When the host ends a tied report tool, the programs that tool started, such as a database engine or a licence helper, silently leave its job and keep running. A straggler like that can write an export into the next call's run. A tied child should end together with everything it started, whether the call ends or the host dies. Programs should leave only if they ask to. Callers also need to learn about a child, for example to record it, before it runs any code. Waits on ending processes must not stall messages sent to the host's thread.

Today `JobEndingWithHost` builds a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE | JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`. With silent breakaway, every process the tool spawns is outside the job, so closing the job's last handle ends only the tool. `ChildProcess::Terminate` does the same with `TerminateProcess` on the one handle. The result is that a grandchild started by the tool outlives the call and can keep writing into an export folder the next call then reads. The fix is to switch to `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. Descendants then stay in the job by default, and a program that really must outlive it can still ask to break away. I could forbid breakaway entirely, but that would break tools that deliberately detach something. Allowing it keeps the choice explicit rather than silent.

Ending the job has to cover the whole tree. In `Terminate`, when a job exists I call `TerminateJobObject`, and only otherwise `TerminateProcess`. Waiting for the child's own handle is then not enough, because the caller wants the files free at once. After the process handle signals, I poll the job's basic accounting until `ActiveProcesses` reaches zero, bounded by `kReapLimitMs` so the host can never hang. If the job cannot be queried, I report failure rather than guess.

The blocking waits, in `Terminate`, in the job poll and in `EndRecordedTool`, go through `win32::WaitServingSentMessages` instead of `WaitForSingleObject`. The host thread probably owns windows or is called on a UI thread, and blocking it for the reap limit while other threads send it messages risks a deadlock.

`Start` gains an optional callback that receives the child before it executes anything. Whenever that callback is given, or the child is tied, I create the process suspended. I attach the job, build the `ChildProcess`, call the callback, and only then resume. If the callback refuses, I end the child with `Terminate` and set `error` to 0, as the header now documents. Having the object exist before resuming means a failed resume also goes through `Terminate`, which ends the job too rather than just the process. An untied child with no callback still starts unsuspended, as before. I also add a `kStartProcess` fault point ahead of `CreateChild` so tests can simulate a failed start.

`CreationTime` moves to a shared win32 helper so other code can compare start times the same way. The elapsed-time arithmetic in `RunningForMs` becomes `StartedMsAgo`, which works from an identity alone. `InspectRecordedTool`, together with its toolhelp ancestry walk and image comparison, leaves this file. The record-holding logic is probably moving up into the driver's install lock, so its callers and the POSIX side still need a look. The tests also change accordingly: the `RecordedToolTest` fixture becomes a desk-lock fixture over the driver lock.

Tests should pin down several things. A tool that starts a helper and is then terminated, or whose host handle closes, leaves no helper running. `Terminate` returns only after the job is empty. A refusing callback yields nothing, leaves no running child, and gives error 0. An injected start failure returns nothing. A child whose program breaks away on purpose is not waited for forever, which the bounded job poll covers.